The hex entry fields in the fill-buffer dialog can still take input that skips the hex-digit check: Alt-modified letters, and pasting with Shift+Insert. These fields should accept only hex digits and Backspace, so every path that puts text into them needs covering and pinning by tests.

The fill-buffer key test is data-driven. For each case it sets Start, End and Data to "1", focuses the field, sends one key click and compares the text. It already covers Ctrl+V being swallowed, lowercase shown as uppercase, and Backspace passing. It does not cover Alt+letter, which a line edit may still insert as text, or Shift+Insert, the other paste shortcut. Input handling is moving into a shared hex-entry dialog base that filters through an event filter on each field. These two rows pin that behaviour: Alt+c and Shift+Insert must both leave "1" unchanged.

A paste test proves nothing when the clipboard is empty. So before the loop I set the clipboard to "2x". That is a hex digit followed by a non-hex character, so a paste that slips through, or one that is only partly filtered, changes the field text and fails the test. It needs the QClipboard and QGuiApplication includes. The edit-buffer test gets the same two rows, with its own clipboard text.